A few lines in the CSV reader run past the project's column limit. One is the SSE2 stop-byte scan, which spells out four nearly identical byte comparisons and is hard to read. Another is the `file`-type branch in `writeRow`. The generator code has similar overlong lines. I'd like these brought within the limit and made easier to read, with no change in behaviour.

Today `plainStops16` loads 16 bytes and compares them against ',', '\n', '\r' and '"' with four inline `_mm_cmpeq_epi8` / `_mm_set1_epi8` pairs nested in `_mm_or_si128` calls. That nesting is what pushes the lines past the limit. Pulling the repeated compare into a small local lambda that captures `bytes` keeps the same four comparisons and the same OR tree, but reads as a plain list of stop characters. I prefer this to splitting the nested call across more lines, which would keep the repetition. I also prefer it to a helper at namespace scope, since it is only needed here. The movemask result and the non-SSE2 fallback stay the same. The `readValueFile` call in `writeRow` only needs a line break before `row.encoding`. The same goes for the `InputError` message in `checkKeyBytes` and the `writePageHeader` call in `save()` in the generator.

Nothing here changes behaviour, so no new test is needed. The existing CSV parsing tests should still pass, and they should run on a build that has SSE2. Fields that hold commas, quotes, CR and LF inside the 16-byte window should give the same stop masks as before.